A worker thread that owns a database connection can sit blocked in the engine, for example in a long statement or while the session is still being opened. Today no other thread can cut that short, so shutting down or joining the worker means waiting on the engine. I want one call that another thread may make safely on a connection. It should end what the connection's own thread is waiting for and stop that connection from opening any new session, so the thread can be joined promptly.

Today `Connection` keeps its `m_session` as a plain unique_ptr. `session()` creates it lazily, `logInAs` replaces it and `dropSession` resets it, all from the owning thread with no synchronisation. Another thread could only reach the session by racing those swaps. It would risk touching a session that is being destroyed, or missing one that is being opened. I'll add `interrupt() noexcept`, which forwards to `DbSession::interrupt`, plus an atomic flag that refuses further sessions.

Locking every session operation is the obvious route, but it would make `interrupt` wait on the very engine call it is meant to cut short. So a mutex guards only the pointer. `session()` opens outside the lock, installs the result under it and re-checks the flag, which covers an interrupt that arrives mid-open. It throws a `DbError` up front once the flag is set. The SQLite opener probably has to receive the flag so it can give up early. `logInAs` swaps under the lock. `dropSession` moves the session out under the lock and closes it outside, passing `lost || m_interrupted` so an interrupted session says nothing more to the server. The flag is atomic because `session()` reads it without the lock. `twin` copies only the settings, so the non-copyable mutex does no harm there. I'm also moving `m_role` and `setRole` next to their neighbours, which is cosmetic.

Tests should pin down four things. First, an interrupt from another thread during a long query lets the owner return and be joined. Second, an interrupt before any session exists makes `session()` throw. Third, an interrupt racing an open leaves the new session interrupted. Fourth, closing after an interrupt does not call into the server.